When a run fails for many views at once, for example 300 views that cannot reach their storage host, the warning box lists every failure in its text. The box grows taller than the screen, so the OK button sits off screen and the box is hard to read or dismiss. A single very long line does the same once it wraps. Warning boxes should always fit on the screen with OK reachable, show the start of the message, and keep the whole text available to scroll, select and copy. Short messages should look exactly as they do now.

Today `msg_box` passes `req.text` straight into the `QMessageBox` constructor. Callers like `report_failed_repairs` build that text by joining every failed view with "\r\n". A QMessageBox label does not scroll, so the dialog simply grows with its text. With hundreds of lines it outgrows the screen, and the button row falls below the bottom edge. A single comma-joined line of the same length wraps into a similarly tall label.

I want to shorten the label and put the full text in `setDetailedText`. QMessageBox already provides a scrolling, selectable details area behind a toggle. Two other routes are possible: a custom scrolling dialog, or capping the box's maximum height. Either would lose the stock keyboard and accessibility behaviour that the existing accessibility tests rely on, and capping the height would just clip the text. The label keeps the first lines, limited both by a line count and by a character budget, because one long line wraps into many. If the very first line is already over budget, I show its head, cut at a blank where sensible, and point to the details. Otherwise the label says how many more lines there are. Text under both limits stays untouched and gets no details, so short boxes look as they do now.

The responder path returns before any of this, so recorder-based tests still see the full `req.text`. That matters for the new given-up-host report, which a storage-host test checks verbatim. The split happens on '\n', so each kept line probably still carries its '\r'. The details widget likely drops carriage returns, so the test should compare the details with '\r' stripped from both sides.

The test should drive a real box rather than the responder. A 20 ms timer polls `QApplication::activeModalWidget()`. Once the box is visible, it records the frame geometry, the screen's available geometry, the OK button's global rectangle, the shown text and the details, then clicks OK. A 10-second single-shot closes any leftover modal so a failure cannot hang the suite. The test skips when the available height is under 600 pixels, because at large scales the offscreen screen cannot hold even a ten-line box.

I exercise three inputs: 300 lines under a header, the same entries as one comma-joined line, and just ten lines. For each, `msg_box` must return `MsgAnswer::Ok`. The frame must be no taller than the smaller of 768 and the screen height, and the screen must contain the OK button. The ten-line text must be shown whole with empty details. For the two long inputs, the details must hold the whole text, the label must start with the text's first 40 characters, and the label must be shorter than 1400 characters. The test needs the QScreen include for `availableGeometry`.